The program fails to build on standard libraries that lack std::make_unique_for_overwrite. It should compile and behave the same on those libraries, so that older or partial C++20 toolchains can still build it, while newer libraries keep their current behaviour.

In runOnce, the polynomial comes from std::make_unique. The value µ and the menu choice come from std::make_unique_for_overwrite<double> and std::make_unique_for_overwrite<std::int32_t>, which leave their contents uninitialised. That function is a C++20 library addition. Some standard libraries do not provide it yet, and on those the translation unit simply does not compile. The code already relies on each value being written before it is read: µ is typed in before divide uses it, and choice is read before the menu switches on it. So the wasted zeroing done by plain std::make_unique is harmless, and it is a fine fallback.

I will test __cpp_lib_smart_ptr_for_overwrite and keep the overwrite form where the library has it. I am choosing the feature macro over a compiler or version check so that capability decides the branch. Probably this header needs <memory> or <version> included for the macro to be defined reliably. That still needs a look, because an undefined macro would quietly choose the fallback everywhere. The formatting code gets the same kind of guard, around std::to_chars for doubles. A test should build both branches and confirm that the menu flow and the division results do not change.